Preferences are read and written through bare QSettings calls with string keys and defaults repeated across many files. For example, "includePrivacyProtectedLocations" appears in at least four places. Keys, defaults and sync behaviour can drift between call sites. Every preference, including the appearance choice, should go through a single typed place.

In this appearance file, storedAppearance reads the "appearance" key from a fresh QSettings and falls back to rawValue(AppAppearance::system). setAppearance writes rawValue(appearance) back under the same key, then applies the appearance and emits appearanceChanged. The key lives in a file-local constant. That pattern repeats across other files: the settings window, the disk-access introduction, the model server and disk view state. Each carries its own key literal, and some their own default. Some call storePreference and some call sync() by hand before a relaunch.

I route both functions through the shared Preferences::standard() object, using appearance() and setAppearance(). I drop the local key and the QSettings include. Keeping a local constant would leave the duplication in place. The default of "system" now has to live inside Preferences. I probably need to check it still returns what appearanceFromRaw maps to system when nothing is stored. The other call sites move over at the same time. A test should pin down that an unset store yields system and that a set value round-trips.